The same ASCII upper-casing helper and the same "does this word equal an upper-case word in any letter case" comparison are written separately in several source files under different names. They should live in one shared place so every caller folds case identically and future fixes happen once.

Today three translation units each carry a private copy of the fold. One file has UpperAscii plus IsWord. The block reader has its own UpperAscii and an open-coded loop inside its token IsWord. The word tables have FoldAscii and FoldedEqual. They all map only a to z down by 32 and compare lengths first. The one exception is the block reader's token check, whose loop compares characters without a size check of its own; it probably relies on the checks above it. The copies are identical in intent, so any drift between them would silently change keyword matching in one place but not another.

I'll put a constexpr UpperAscii and an inline EqualsUpper into the shared text-scanning header, which already holds small character routines. The callers include that header and drop their copies. FoldedHash and Upper must use the same fold that slotOf compares with. Otherwise the hash and the equality test could disagree. A test should pin down mixed-case matches, non-letters such as $ and # passing through unchanged, and a length mismatch being false.